Every simulated logger registers with the same USB serial number, DORV0001, or FTDI0001 when it poses as a generic converter. Running several simulators side by side therefore gives identical identities. This makes it impossible to test handling of multiple loggers, such as the command line's download of every logger at once. Each simulator should be able to take its own serial number on the command line. Bad values should be rejected as usage errors.

Today the simulator's options have no serial number. UsbIdentity takes only the ftdi flag, so the registration always carries the fixed serial, in the form VID_0403+PID_6001+DORV0001A. I want an optional serial in Options, with empty meaning the old default so existing runs behave the same. It should be passed through to UsbIdentity as a defaulted second argument rather than a new function. The parser already knows which options take a separate value, so "--serial" joins that list and also works in the "=" form. Validation has to be strict. A "+" would break the identity's field separators, a line end would break the registration file, and lowercase is not how FTDI serials look. So I accept only uppercase letters and digits, non-empty, at most 16 characters. The usage text needs the new option too.

Tests should pin down two things. Passing DORV1234 with COM5 should make the registration file hold the line usb=VID_0403+PID_6001+DORV1234A, with the trailing A. The rejection list should cover an empty serial, one containing "+", and a lowercase one.